The program offers no MIDI input today. Listing inputs returns nothing, and asking to open one fails. A player with a hardware keyboard or another MIDI program cannot send notes, sustain, pitch bend and the like into it to play live or to record. We want system MIDI inputs to be listable and openable, their channel messages to reach the note engine, and an input that disappears to close cleanly.

At present ListInputs returns an empty list and SetInputOpen only succeeds when asked to close, so there is nothing for the rest of the program to receive. I am adding a small input class beside the output port. It takes raw bytes from the backend on its own thread and keeps only whole channel messages: a status byte from 0x80 up to 0xEF, with two data bytes, or one for program change and channel pressure. These are packed like the short messages the output side already uses, with the data bytes masked to seven bits. Clock, system exclusive, running-status fragments, messages cut short and empty packets are dropped. The owner gets a callback and drains whatever has queued up, so the input thread never touches the GUI. The device manager turns that callback into a queued DrainInputs call.

The unit test pins down that filtering with a table of byte sequences. Each sequence is passed through Receive and then Drain, without any real backend. The test also checks that Open fails for a JACK port that does not exist. The JACK test plays a real note in from jack_midiseq and expects both the note-on and the note-off. It then checks that Poll reports the input closed once that program exits.